Camera failures in photo capture, video capture, the snap command and the file-backed camera are all written out as ordinary log lines, the same way as routine progress messages. That makes real problems such as no camera available, failure to switch camera input, torch or flash errors, a capture session that is not running, or an unreadable file hard to pick out, filter or route. I want these messages reported as problems under the capture logging category, so they are marked as failures and can be told apart. The message wording users already see must stay the same.

Every failure path in PhotoCamera goes through plain logLine, with no category and no severity. That covers startDevice's queued switch-error report, both switchCamera overloads, toggleTorch when no torch exists or setTorch fails, takePhoto when the session is not running, and the queued callback when the photo output returns a null image. To a reader or a filter, "Camera not available." looks the same as any informational line. The same pattern repeats in VideoCamera::useCamera, in runSnap, and in the file camera backend's probe, frame-read and playback-error paths. The messages are right. They just lack a classification.

My fix is to route each of these through logProblem with lcCapture, leaving the message strings unchanged. I keep the control flow exactly as it is: the early returns, emit photoFailed, emit runningChanged in the queued lambda, and the fail(...) exit codes in runSnap. I don't add a separate category per class, because these failures all belong to the same capture subsystem, so one category is enough. I also leave successful-path logLine calls alone, since only failures should be marked. The queued lambdas run later on the object's thread, and logProblem probably behaves the same there as logLine did. I should still check that it is callable from the camera worker thread, because FileCameraDevice's errorOccurred handler runs on worker().

The snap test still expects "Camera not available." in the output with exit code 1, so logProblem must still emit the text where runCli captures it. That needs checking. The .gif case in that test now expects "cannot write <path>" instead of the extension hint. That belongs to a neighbouring change in snap's output handling, and I need to confirm it before the test will pass. Tests should pin down that failure texts remain visible and exit codes stay the same.